While a camera import writes the films table, the film list goes blank because it gets closed, and the user loses sight of their library until the import finishes. The rows should stay visible during the import, with no film selected and no way to select one.

Today the interface that the import flows see offers CloseForImport. The controller implements it by calling CloseFilmQuery, which closes the film and frame queries, and then publishing the empty selection through sgFilmsSelChanged. The import runs it in DownloadStarting, so the whole list empties while films are stored. The library can be read while the import writes it, so there is no need to close the list. What does need to go is the selection: if the import replaces a film, the frames and notes bound to a selected row would show data that no longer exists. So I'm replacing the method with ClearFilmSelection. It clears the selection model with FSilentFilmSelection set, so the list's own handler doesn't react, and then publishes the empty selection once.

The user must also not be able to select a row again while the import runs. SetImportRunning sets the view to NoSelection and puts the earlier selection mode back when the import ends. The earlier mode is saved only when the state changes from not running to running, so a repeated call can't save NoSelection by mistake. Both recording fakes in the tests need the rename. The controller test should check that the row count stays the same and that exactly one empty selection is published. The import test should expect "unselect" in the call order between "running" and "follow".